Under the cosine metric, a stored zero row decodes from its scalar-quantized code to a small nonzero vector rather than zero. It then gets a spurious cosine distance instead of 1. Zero rows should score exactly 1 in every scan path, SIMD and scalar alike, so that results stay consistent.

Today `SqListQuery::exact_block` hands the block to `blocked_sq_dot_avx2_blocks` or to the scalar `dot_block`. Both compute 1 - dot / (sqrt(norm) * |q|) and return 1 only when that denominator is not above 0. Quantization error can decode a zero row to a residual of up to about E = sqrt(sum (s[j]/2)^2). A unit row decodes to a norm of at least 1 - E. So while E is small, a fixed root threshold separates zero rows from real ones. The list's steps s are known, so the threshold is best computed once per list in `prepare`. That means storing `zero_root_` from `aids_->zero_root`, or from `zero_row_root(s_)` for cosine lists with their own terms. I then pass it down, rather than recomputing it per block.

Both kernels must apply the same test: keep the cosine only when den > 0 and root > zero_root, comparing ordered so a NaN still gives 1. Scalar and AVX2 then agree bit for bit. For non-cosine metrics `zero_root_` is probably irrelevant, since the cosine branch alone reads it. A test should add a zero row under cosine, check that both paths return exactly 1 for it, and check that unit rows are unaffected.